On an installed game, the player's own ships and their pictures live in his user folder, not in the game's data folder. Watching or timedemoing a replay of a battle that used such a ship fails or diverges, because replays only look in the program folder. Replays should find the player's files the way a battle does.

Today PlayReplay takes a single programDir and sets w->programDir to it. Both main's --replay/--timedemo path and the launcher's watchReplay pass folders.data. The GameWindow therefore never learns of the user folder. A battle, by contrast, looks in the player's own files first. So a replay of a fight with a custom ship can't load that ship's picture and may part from the recording. The fix is to pass the whole GameFolders into PlayReplay. It sets programDir to folders.data and sets userDir to folders.user only when folders.Separate() holds. RunReplayCommand takes the folders too, and main and the launcher hand them over.

Many callers, tests among them, call PlayReplay with a single program folder that holds everything. Rather than change them all, I keep an inline overload that wraps the path as GameFolders{programDir, programDir}. In that case Separate() is presumably false, so behaviour stays as before.

A test should build separate data and user folders and move leviathan.bmp into the user folder. A timedemo of the committed replay should then return 0 with no divergedAt.